Measured error values attached to data series are dropped when a document is saved and then reopened, and they are also lost when an undo rebuilds the paper. The errors should be stored with the document and restored onto the matching series, so they show again.

The extension block today has only a few section tags. kViewSection holds the view state, kFormulaSection the formula list, kSliderSection the slider ranges and steps, and kKeptBlockSection a whole block carried from a later version. ExtensionContent has a string for each of view, formulas and sliders. It also has `carried`, which holds the sections this version does not read. The per-series y and x errors on a PointArray have no section, so they are not written and are lost. I am adding kSeriesErrorSection with tag 6 and an `errors` string in ExtensionContent, which stays empty when the section is absent. Its bytes come from GraphOnWin::SeriesErrors and go back through RestoreSeriesErrors. The undo State also gets an `errors` field, so an undo brings the errors back too.

I skip tag 5 on purpose. It may already be in use elsewhere, and that still needs a look. An older reader that meets tag 6 probably keeps it in `carried`, which is fine. The parser and the writer have to route the new tag. The restore path must reject a series index that is out of range, a point count that differs from the series, a `which` value outside 1 to 3, and a short buffer. It must do all of these checks before it applies anything. Tests should round-trip y-only, x-only and both, and confirm that a mismatched count leaves the series unchanged.